On Linux, the test helper that repeatedly runs an action while the session waits in its own loop, such as answering the upgrade wizard, is unreliable. When the action itself starts something that waits in a nested loop, like a check, that nested wait does not get the message layer's messages, so the test stalls. The helper should keep its behaviour on Windows and let such actions work on Linux.

Today Poller is built on a timer of a hidden window from platform::AllocateHWnd. The comment claims the message layer's timers reach every loop the session runs on both systems. On Linux that breaks when the action nests. The tick runs inside the layer's own source, and while that source is being dispatched, a nested loop started from the action probably cannot get the layer's messages, so the check it started never finishes. On Windows the system queue really is the one loop every wait runs, so I keep the window timer there unchanged, Stop and KillTimer included.

For the non-Windows side I replace the window timer with a plain GLib timeout. g_timeout_add runs at 5 ms with a static tick that calls action_. When the action returns false, tick keeps the source. When it returns true, tick clears id_ and removes the source. The destructor removes the source only if id_ is still nonzero, which avoids removing a source that is already gone. This needs glib.h, included outside Windows only. The members are split per platform so Linux carries no HWND. This only works if the session's waits iterate the default GLib context, which is probably true for the Linux backend but worth checking. A test should pin down an action that starts a check from inside the poll and still sees that check through to the end on Linux. The copy and assignment deletions stay as they are.